The mounted-drives test has two gaps. When the private mount namespace cannot be set up, the child prints its failure reason without a trailing newline, so the echoed run output and the skip message come out run together and untidy. The test also only checks that an export lands on the stick. It never checks that the data folder screen's drive list offers the same drives. I want clean skip output and a check that the drive list shows exactly c:, d: and e:.

In runinside, the child writes the step, ": " and why to stdout and then calls _exit(77), with no line terminator. The parent prints the captured text between the "---- run in a private mount namespace ----" and "---- end of that run ----" banners. Without a final newline, the end banner ends up glued to the reason. I'll write "\n" after why. That changes what the NOMOUNT skip branch receives, because text.substr(8) would now carry the newline into the GTEST_SKIP message. So I'll take only up to the first '\n' after the "NOMOUNT " prefix, which is 8 characters. If the child printed other lines after that, they also stay out of the skip reason. If find ever returned npos, substr would simply run to the end, which is harmless.

For coverage, the AnExportReachesTheStick test already builds Computer a with drives mapped into the namespace. I'll add a check that frmdir's Drive1 control lists exactly "c:", "d:" and "e:" in that order. I'll collect the entries through listcount() and list(i) and compare the whole vector, so any extra entry, missing entry or wrong order fails. This pins down that the directory screen and the export logic see the same drive set. Whatever fills Drive1 probably needs a look to make sure it uses the same drive mapping.